Several kinds of work must not meet a processing pass: a TCP receive, an FTP download, and a forward. Today each one switches the loop off and back on by itself. When two of them overlap, the first to finish restarts Timer1 while the other is still running, so a pass can run against a half-written queue folder or an unfinished forward. The loop should stay stopped from the first such job's start to the last one's end, and then resume passes on its own.

Right now `pause()` simply stops Timer1 and `resume()` simply starts it, with no memory of who asked. A pass that hands a report to the forwarding sender returns `PassEnd::Suspended`, leaving Timer1 off, and the sender is expected to call `resume()` later. `start()` also switches the timer on unconditionally. So the on/off state is whatever the last caller set. With two overlapping holders, the earlier `resume()` wins too early. Calling `runPass()` directly while a transfer is running does a full pass as well.

I want a counted hold instead: a gate that stops Timer1 on the first hold and starts it again on the last release. The loop owns it and exposes it through `gate()`, and `pause`/`resume` go away so nobody can bypass the count. The forward then holds the gate itself, so `processReleased` can return `PassEnd::Done`. The pass's own end restarts the timer only if the gate is open, and the sender's release restarts it later.

There are a few edge cases. A release can land while a pass is still running, for example if the sender finishes inside `disposeOfReleased`. The release callback must not start the timer then, because `runPass` starts it at its end. An `m_inPass` flag handles that. `runPass` has to return at once while the gate is held. `start()` must not switch the timer on while it is held. A pass that does not end in `Done` (SHUTDOWN) still leaves Timer1 off. The TCP receiver, FTP downloader and forwarding sender all need to move to holding the gate. I also need to check whether `Suspended` is still used anywhere. Tests should cover three cases: overlapping holds keep Timer1 off until the last release; a release during a pass does not start the timer early; and `runPass`/`start` do nothing while the gate is held.